Several lines in the random-editing test run past the project's line width. These are the AddElement call in the setup loop, the table of panel button handlers, the dead-element check in the consistency pass, the Text1 assignment in the dialog driver, and the final ASSERT_TRUE message. The rest of the codebase is being brought into line with the formatter at the same time. This file should come out exactly as the formatter produces it, so a check run over the tree reports nothing. Behaviour, seeds and failure messages must not change.

Right now this random-editing test behaves correctly, but a handful of statements in it are wider than the formatter's column limit. Those are the AddElement call that places each random element using Coordinate(6000) and Coordinate(4000), the static panel array holding Command5_Click through Command11_Click, the FromElem bound check returning "connection from a dead element", the ternary that fills d.Text1Text with "mod" or a number, and the ASSERT_TRUE that streams the fault together with the round and the seed. The other files being reformatted follow the same rules. Long calls wrap after a comma with the remaining arguments aligned under the open parenthesis. Brace-initialised tables break right after the opening brace. A too-long single-line if puts its body on the next line, indented.

I want the formatter's output to be the only thing that changes, not wrapping I do by hand, so that the formatting check stays quiet afterwards. For the panel table, the formatter packs the entries into aligned columns with padding after the commas. That looks a little odd, but keeping it matters more than how it reads, because any manual tweak would be rewritten on the next run. The if statements become unbraced two-line forms. Adding braces would read better to some people, but it would be a style change the formatter doesn't make, and it doesn't belong in a formatting-only pass.

The meaning has to stay exactly the same. The arguments and their order, the order of the panel entries, the bounds in the FromElem and ToElem checks, the message strings, and the streamed seed and round all stay as they are. Reordering calls to Pick would alter the random sequence for a given seed, so I keep every call in the same position. The unbraced if with its body on the next line still controls only that one statement.

No new test is needed. The existing randomized test, which fails on the first fault after a redraw, should still pass with the same seeds, and that is the evidence that the reformat kept the logic intact. What I still need to do is run the formatter check across the whole tree and confirm this file comes back clean.